When a wizard page's handler throws, the exception is swallowed silently and the page sits there doing nothing. The user should be told why, the wizard should end with exit code 3, and a test build needs a way to force such failures so the ending can be proved.

Today RunGuarded calls the page handler inside a try, deletes any CBaseException, ignores anything else, and returns FALSE. No exception escapes the dialog procedure, but the failure is invisible: the wizard stays on a page whose handler has given up, and the run ends with whatever exit code it already had. I want RunGuarded to get a readable reason, presumably from RunCaught, with "an unknown exception" for a throw nothing else recognises. It then logs the reason, shows IDS_UNEXPECTED_ERROR with it, sets g_nExitCode to 3 and g_bClosing, and presses Cancel on the parent sheet. g_bClosing lets the cancel path skip asking the user. The header comment says the installation undoes itself first; whether that holds on this path still needs a look.

Testing that ending needs a failure that can be triggered on demand. The options are a hook in each page or one environment check. I'll add IsFaultAsked, which reads KX_TEST_FAULT. "page" makes the Destination page's Next throw a CExtraInfoException. "install" makes CProgress::OnItemExecuted throw std::bad_alloc at item 2. The value buffer is small, so only short names fit. A test should check that the message names the reason, that the exit code is 3, that no confirm prompt appears, and that the install is rolled back. Pages now include WizardState.h instead of AppGlobals.h.